The test helper screens (TestScreen, KeylessTestScreen) are in a namespace called `testing`. That is the same name as GoogleTest's namespace, so unqualified uses in the test files can resolve ambiguously or pick the wrong namespace. The helpers should be in a namespace that cannot be confused with GoogleTest's.

The message controller tests create screens through testing::TestScreen::make. The screen controller tests import TestScreen with a using-declaration on testing::TestScreen, and also use testing::KeylessTestScreen. These tests live in namespace maid and derive their fixtures from ::testing::Test. So an unqualified `testing` means our helper namespace in some places and GoogleTest's in others, depending on lookup. That mix is fragile: adding one more include or using-directive can make a name ambiguous or bind it to the wrong namespace. Writing ::testing everywhere would just hide the clash. Renaming our namespace to `test` removes it entirely.

The helper header itself probably needs the same rename. I'll also need to check every other test file for testing::TestScreen or testing::KeylessTestScreen references. Any real GoogleTest use of ::testing::Test stays as it is. No behaviour changes, so the existing tests should pass unchanged. That they compile against test::TestScreen is the check that matters.